The chat file constructor in TKoviChatFile parses a file-table record with its own hard-coded byte offsets. The same layout is presumably described elsewhere for the protocol. The record format should come from a single shared definition, so the offsets cannot drift apart and the parsing stays consistent with the rest of the protocol data.

Right now TKoviChatFile(const char*) reads fields at fixed offsets. It takes the number from the start as big-endian 32-bit and the time from offset 4 as a 64-bit Unix time. Market sits at 12 with length 12, the firm name at 24 with length 12, the name at 66 with length 60, and the path at 126 with length 30. These literals repeat knowledge of the record layout inside the constructor. I want the layout to live in one typed record, TCMFileTable, in the protocol data bodies header. The constructor then only maps fields: No, MsgTime, MarketID, FirmShortName, Subject and Path go to fNo, fTime, fMarket, fFirmName, fName and fPath. I move the strings and the date-time out of the temporary record. I do not keep a second offset table here.

The shared reader must reproduce exactly the same offsets, lengths, endianness and time decoding as the current code. Otherwise existing files will decode differently. The 30 bytes between offset 24+12 and 66 are skipped today, and the record may now name them. A test should build a raw record with known values at each offset and check that every member comes out the same as the old inline parsing did.